When a numeric setting in the file is out of range, the reader clamps it, but it only reports this for plain signed integers. A value that is too large and stored as an unsigned number, or any out-of-range decimal number, is clamped without a "out of range, clamped" problem. That hides a bad setting from the user. Every out-of-range number should be reported the same way, whatever its JSON number kind.

Each JSON number kind has its own branch today, and two of them clamp too early. The unsigned branch caps anything above `range.second` to `range.second`, and the float branch snaps `d` to `range.first` or `range.second` at or beyond the bounds. By the time the shared check `v < range.first || v > range.second` runs, those values already sit inside the range. So the problem is never pushed, and only the signed-integer branch can trigger it. I could add a report to each early clamp, but that keeps three copies of the range logic. Instead I want each branch to produce a double, then compare it against `low` and `high` once and clamp once with `std::clamp`. A double is exact at the int32-sized bounds the ranges use. A huge int64 or uint64 loses precision, but it is still clearly outside the range, so converting through a double is accurate enough for clamping.

A few edge cases matter. A value exactly at a bound is neither below `low` nor above `high`, so it is not reported. In-range fractions still truncate when cast to int, as before. A small negative fraction against a zero lower bound is now reported and clamped to zero. A test should check that a huge unsigned value, a float above the maximum and a float below the minimum each add one "out of range, clamped" problem and come out at the bound. It should also check that exact bounds and in-range values produce no problem and keep the values they had before.